The strings helpers can compare and prefix-match text but cannot substitute one substring for another. Callers need to replace the first or every occurrence, optionally ignoring ASCII case. Examples are turning "%20" into spaces, mapping a comma decimal separator, and trimming an extension like ".EXE". Today each caller would hand-roll that loop.

Beside SameText and StartsText, the helper set has no replace operation. Callers elsewhere in the project probably need the familiar replace-with-flags behaviour: first occurrence by default, every occurrence on request, and case-insensitive matching as an option. I'll write it with std::search and a comparator that calls AsciiLower only when the ignore-case flag is set. That keeps case folding consistent with the existing ASCII-only comparisons instead of pulling in locale-dependent tolower. The loop appends the text before each hit and then the new pattern. It resumes after the consumed match and never rescans inserted text.

Edge cases follow from that. Matches do not overlap, so "aaa" with "aa" gives "ba". Replacing "a" with "aa" terminates and gives "aaaa". A run of four blanks collapses only once per pass. An empty old pattern would loop forever, so it returns the text unchanged. The header needs the flag constants and a declaration. A table test should pin down each of these cases, plus a match at the very end and no match at all.